The command bridge's page script gets the shell's script message handler straight from the page's own script world. That handler is therefore also visible to every page script and to same-origin child frames, such as about:blank or srcdoc ones. Only the top frame's bridge object on the app's own pages should be able to send calls to the shell. The page's window.__TOVRA__ surface should behave exactly as it does now: calls resolve with the shell's reply and fail with a readable sentence. The page's strict policy must still hold, with no eval and no inline handlers.

Today there is one document-start script, kScript. It returns early in child frames, checks the page origin against allowedOrigins, and skips pages that already have __TOVRA__. It then reads window.webkit.messageHandlers.tovra and binds its postMessage as `post`. Everything after that goes through `post`. That includes JSON stringify/parse, the `sentence` helper for errors and the public object. The problem is where the handler lives. It sits in the page's world, so anything else running in that world can read window.webkit.messageHandlers. The early top-frame return only limits where our script runs. It does not limit who can see the handler.

My plan is to split the script in two. The page half, kPageScript, stays in the page world and keeps its frame, origin and __TOVRA__ checks and every helper it has now. It no longer touches window.webkit. It creates a MessageChannel, keeps port1 and posts '__TOVRA_HELLO__' to its own window with port2 transferred. Its `post` becomes a small function that returns a promise and keys each pending call by an increasing id in a null-prototype `waiting` map. A reply carrying `reply` resolves the call and anything else rejects it. Because the new `post` still returns a promise of the reply text, the rest of the page script should not need to change. The second half, kBridgeWorldScript, runs in a separate script world that alone holds the handler. It adds a capture listener for the hello and accepts only an event whose source is window and whose data and port count match. It stops propagation, removes itself after the first such event, and then answers each call on that port. Synchronous throws and rejected promises both come back as a string error.

I considered checking the calling frame on the native side, or simply injecting only into the main frame. Neither keeps the handler object out of reach of other scripts that share the world. A same-origin child frame probably looks the same as the top frame to such a check. Moving the handler into its own world is what actually takes it away from page scripts. The channel handshake is probably the simplest link between the two worlds that needs neither eval nor a global name.

There are a few edge cases. The handshake depends on the bridge world's listener being in place before the hello is delivered. Both scripts go in at document start and window.postMessage delivers asynchronously, so this should hold. Still, the ordering of the two user scripts needs a look. Taking only the first hello, and only one posted by the window to itself, means a later page script cannot replace the port. Page scripts have not run when the hello goes out. A call whose `text` is not a string is dropped without a reply. The page half always sends stringified text, but that assumption is worth a look. Replies with an unknown id are ignored.

Other files have to follow. The platform side must create the named world, register the tovra handler only there, and add bridge_world_script() as a top-frame user script limited to the app origins. It also needs to answer asynchronously through the script message reply. The Linux window's new PendingReply, which keeps the reply and the JS context alive, looks like that piece. The header needs to declare bridge_world_script(). build_script now reads kPageScript, and its dev-origin substitution is unchanged.

Tests should show that the page world has no window.webkit.messageHandlers.tovra and that a srcdoc or about:blank child cannot reach the shell. A second hello should be ignored. An invoke should round-trip its reply text, and a rejected call should surface as a sentence through __TOVRA__.